Once the simulated register is in program mode, it refuses the identification memory read that follows the hello, because it only accepts program frames there. A real register answers that read in program mode, so a flashing client stalls against the simulator. That read should get its memory frame back.

At the moment, TSimRegister::Handle checks FConnected and then, when FProgramMode is set, refuses anything whose cmd is not 15 with "register is in program mode". The hello that enters program mode is normally followed by an identification read, cmd 14 at addr 16, and the client expects a frame for it. The blanket refusal therefore breaks that sequence. I don't want to drop the program-mode guard, and I don't want to let all cmd 14 reads through. The exception should match only cmd 14 with addr 16 and go to the existing ReadMemory path. Status and other reads stay refused, and cmd 15 still goes to Program.

In ProgramModeBeginBlocksEnd, right after the refused status request, I'll add a check that Send(reg, 14, 16, ...) returns rFrame. The block-before-start refusal and the block sequence that follows should come out the same as before. That shows the exception doesn't disturb programming state.